Message boxes mishandle non-ASCII text. Line wrapping counts bytes instead of characters, so it can split a character in two, and Cyrillic lines come out half-width. Control bytes or invalid UTF-8 reach the box raw. On a box that can only draw ASCII, such as an X box without a UTF-8 locale, foreign characters appear garbled. Every character should show correctly, or show as a '?' where the box cannot draw it.

Today the platform header declares `wrapMessageText` and `kMessageBoxColumns`, and `showMessageBox` passes the caller's text straight through that wrapper. The wrapper measures `line.size()` against the column count and cuts wherever `find_last_of(" /")` lands, or at `columns`. All of that is byte arithmetic, so a multibyte character can be cut in half, and a line of 64 Cyrillic letters counts as 128. Nothing filters control characters or malformed sequences, and no backend can say that it draws only ASCII.

I'm moving the text shaping into its own header, included from here, so wrapping and sanitising sit together and can be tested apart from any backend. `showMessageBox` will call one function that takes the text, the column count and the new virtual `messageBoxShowsUnicode()`. That virtual defaults to true, so only backends that are limited need to override it. An X backend would probably base its answer on whether the locale is UTF-8.

Tests should pin down several things. Wrapping should count and cut by character for 2-, 3- and 4-byte sequences, and breaking after '/' should keep working. Truncated, overlong and surrogate sequences should turn into '?' per byte, and C0 controls, DEL and C1 controls into a single '?' each. In ASCII mode every non-ASCII character should become a single '?'.